The test that checks the simulator program flips the same bits behind the pty as the in-process model pulls in <regex> only to pick two counts out of the program's stderr summary. That is a heavy dependency and a slow regex to build for one fixed message. The two counts should be read in a lighter way, and the comparison against the model's flipped-bit counters should stay just as strict.

Right now the test runs std::regex_search over sim.Err() looking for "bits flipped on the line: N host to handset, M handset to host". It keeps the std::smatch and later compares m[1].str() and m[2].str() as strings against std::to_string of bench.model.BitsFlippedFromHost() and BitsFlippedToHost(). <regex> is included only for this. The message format is fixed, so a pattern engine is more than the job needs. I'll find the prefix with std::string::find and then parse the rest with std::sscanf, using "%llu" into two unsigned long long values. <cstdio> is already included, so <regex> can be dropped from the includes. I want the numbers as real integers and compared directly with EXPECT_EQ, not as strings. That avoids string quirks such as leading zeros and reads more clearly.

There are edge cases to handle. If the prefix is missing, I stop on ASSERT_NE against npos and print err, before any pointer arithmetic. If the text after the prefix doesn't match, sscanf returns fewer than 2 conversions, and asserting it equals 2, again printing err, fails the test cleanly. Both values start at 0 so nothing uninitialized is ever read. One limit is that %llu does not enforce \d+ exactly. It accepts leading whitespace or a sign, which a strict regex would reject. For output from our own program that looseness is acceptable. The test should still pin down that both counts match the model, alongside the existing checks that BitsFlippedFromHost() is greater than zero and that the echoed bytes are equal.